The parse fuzzer only checks that a refused text leaves some message. It does not check that the refusal also records a diagnostic with a source place. Placeless refusals, such as an unclosed comment at the end, can therefore slip through. The fuzzer should flag them, except where a directive deliberately stops the parse.

Today exercise calls document.root.parse(text, finalize) and fails only if the text is refused and messages() is empty. The parser now records diagnostics with line and column. A whole-field message at noPosition takes its place from the DiagnosticScope, and an unclosed comment is reported as its own error. So I want the fuzzer to demand that every refusal adds at least one diagnostic with line > 0. I note the diagnostics count before the parse and scan only the new entries, because the document may already hold earlier diagnostics.

The exception is directives. An Error directive, or a Warning that stops, refuses with its own text. That refusal may have no useful place. To see it, I switch to zul::parse with ParseOptions, copying finalize and hooking options.directives. The callback sets a stopped flag for any directive that is not a Message. The check becomes: refused, not stopped, and no placed diagnostic means fail. The failure output includes fuzz::joinedMessages so the unplaced message can be read.